The sky view's perspective bands, meaning the four stretched strips of ground ahead, are drawn in two places that each keep their own copy of the band table. DrawSkyView draws them onto the A2 window. The ship command "CL" draws the same bands onto G4. If someone tunes the table in one place, the other silently drifts. Both paths should draw the bands from one shared definition, so the two views always match and any future tweak happens in one place. Some dead wrappers and helpers should go while we're at it.

Today the sky view file has a local DrawBands inside its anonymous namespace. It always writes to g.win.A2->image and takes only a source width and a destination width. The "CL" command copies the same four band rows as a raw int array and inlines the StretchBlt loop onto G4. It hardcodes 52 as the source width, which appears as the ShipX - 26 offset, and 423 as the destination width. These are exactly the narrow-view arguments DrawSkyView passes. So the two copies agree now, but nothing keeps them that way.

I'll move the helper out of the anonymous namespace as DrawSkyBands and give it a Surface& target, so A2 and G4 can both use it. The kBands table and Band struct stay private; only the function is exposed. The other option was to expose the table itself. I'm not doing that, because the command would still carry its own loop, and the source-offset math could drift again. DrawSkyView's two call sites just pass a2. Its wide and narrow parameters are unchanged.

The function needs a declaration in a shared header that the command file can include; I still need to find the right one. Separately, RunLoadDialog is only a one-line forward to LoadDialog, so TitleMenu can call LoadDialog directly and the declaration and definition can go. LastMember looks unused and can be deleted, though I should confirm nothing else calls it. For a test, I'd render "CL" into G4 and compare its band region, rows 185 through 399, before and after the change. I'd also check that the sky view output on A2 is pixel-identical for both SkyWideView settings.